The logger window tests wait on fixed sleeps to learn when the simulated logger has answered. That makes them slow and flaky. Tests need to see on the simulator thread wrapper when each command's reply, including any trailing garbage, has been queued and how many bytes it holds. Then they can wait for that event directly.

SimulatorThread lives on the test side. It forwards the worker-thread LoggerSimulator signals commandReceived, clockSet, blockSent and transferEnded to itself. Nothing says when a reply has been produced. Tests like WithoutThisShowingsSerialNumberNothingIsRead therefore sleep with QTest::qWait(300) after counting commands and hope the reply has landed. LoggerSimulator gains a replyQueued(letter, bytes) signal, emitted at the end of handleCommand after the garbage is appended. The byte count comes from a running queuedTotal_ that send() increments by what it actually took. A reply clipped at kSendQueueLimit is therefore reported truthfully, and zero means no reply. I add a matching replyQueued signal on SimulatorThread and forward it with one more connect, alongside the others.

This is a queued cross-thread connection, so tests see it from their own event loop, and QSignalSpy works. Tests should pin down that after the V, D and R commands three replies are queued. They should also check that the window's port holds at least the 561 information bytes before its state is asserted.